Saving a party in Trainer Parties pops a modal "saved successfully" box that must be dismissed every time. While the window is open the main window is locked, and it only catches up once Trainer Parties closes. I want Trainer Parties to sit beside the main window and the Maps window. The main window should stay usable and show each save at once. A successful save should be reported on the window's notes line and status bar with no box. Any move of the list to free space should be described on that same line. Ctrl+S should save and Escape should close.

Right now `Form4::saveParty` writes the change through `writeBankChange`, shows a failure box if the write is refused, and otherwise calls `QMessageBox::information` with "Data for <name> saved successfully!". It then builds a separate note from the first relocation or the repack. The tests follow this. They assert that `editor.window.isEnabled()` is false while the window is open. They read the confirmation from `editor.watcher.boxes`. The relocation test expects a notes line that is exactly "<class>'s parties moved to free space at 0x3BBF6: … of 1,050 free bytes used." The close test checks that closing re-enables the main window.

The box is the annoying part. With the windows meant to run side by side, a modal confirmation on every save gets in the way of working across them, and so does a disabled main window. Dropping the box without putting anything in its place would leave the user unsure whether anything happened. So the confirmation moves to the status bar and to the start of the notes line, where it stays visible without a click. Failure boxes stay as they are, because a refused write still has to stop the user.

The notes line becomes one sentence chain. It starts with the save confirmation, then says where the list moved and how many bytes it now takes, and ends with the same bank free-space wording shown under the party. The bank wording should come from one place so the two lines cannot drift apart. In the test, I'll read the text from the "bankroom" label rather than recompute its numbers. I'll also check that it starts with "Trainer bank: " and ends with " bytes free." I can't give the exact figure with confidence, so the test leans on the label and only pins the frame of the wording.

In the tests, the save presses Ctrl+S instead of clicking cmdSave, and the close presses Escape instead of calling `close()`. That exercises the shortcuts the user will actually use. The Escape path must still raise the unsaved-edits question. With Save answered, it must write MISTA's third member and destroy the window, leaving `partiesWindow()` null. The `isEnabled` assertions go away, both in the open check and in the close check, since the main window is no longer locked. The main window's reading of ROCKY and MISTA after the save stays in the test as the check that it follows the saves.

The first save is ROCKY party 1, writing level 77 and money 1234. For it the test should pin that the watcher saw no boxes, and that the notes line and the status bar message both equal "Data for ROCKY party 1 saved successfully!" exactly. The byte check stays the same: only the level byte and the two money bytes change. For the relocating save, the notes must combine the confirmation for that class and party, the 0x3BBF6 address, the list's new byte length, and the bank label text. The MISTA and Elite Four move warnings keep their current box-based assertions, since those are warnings and not confirmations.

Elsewhere, the Maps window tests need the same treatment. That means no disabled main window, a save reported without a box, and activating a trainer raising Trainer Parties beside the Maps window instead of handing over to it. The file's header comments need rewording so they no longer describe a locked main window. I'll also check that nothing else still depends on the main window being disabled while a child window is open.